The GL renderer sends every mesh through all of its passes, even one that lies wholly outside the view. GL then clips it away, but the work is still done, and on the software rasteriser that cost matters. Meshes that cannot reach the picture should be skipped. No mesh that touches even one pixel may disappear: a large mesh whose corners lie past several edges, a mesh crossing an edge, and an animated mesh whose blended pose comes into view must all still be drawn.

Right now `ZRNRenderer::DrawMesh` calls `DrawPasses(mesh, nullptr)` whenever the renderer is live, with no visibility check. I want a conservative cull. Take the bounding box of the mesh's vertices, put its eight corners through projection times model-view, and leave the mesh out only when all eight lie beyond the same clip plane. The naive test, every vertex outside some plane, would wrongly drop a mesh that covers the whole picture, because each of its corners is outside a different plane.

For posed draws, a blend can lie where neither frame's vertices do, so the box has to span both frames. The outside of a plane is convex, so a pose inside that box is covered. I'll do the math in double precision with a small margin so a borderline mesh is kept. A mesh with no vertices is never left out. A hidden mesh should still have its passes' material state applied, so later draws see the same state. That means `DrawPasses` needs a hidden flag, and its declaration changes with it. `DrawMeshAt` probably passes both frames of its pose.

For the test, the existing `CountTriangles` helper only wraps `DrawMesh`. I'll generalise it so it counts feedback triangles for any draw callable, and keep `CountTriangles` as a thin wrapper over it. The new test should pin down the three cases that must not be culled, each under a scoped trace. The first is a quad scaled up so its corners lie beyond all sides. The second is a quad translated across the right edge. The third is a pose translated so frame 0 alone would be outside, while the blend toward frame 1 at 0.75 brings it into the picture. Clipping can split what is drawn into more polygons, so the check is simply that the triangle count is greater than zero.